When I type a length into the search bar, the detail area does not show the resulting type code. When a spare-parts product key is searched, only a tooltip on the search label changes, so the online-search links do not point at the key. The detail area should show the type code, and the online-search links should point at the searched key.

Right now SearchController::lengthChanged fills the length into the focused row's type code and writes it only into editId1. productKeyFound resets editId1's placeholder text and rewrites the search label's tooltip to mention the key. The main window implements the search host interface, but that interface has no hook for either event, so the detail panel and the link labels never learn of them. I am adding two pure virtuals to the host, showLengthTypeCode and pointLinksAtProductKey, and overriding them privately in the main window header, next to the existing Appquay overrides. They forward to m_detailPanel->showTypeCode and m_details->pointLinksAtProductKey. I prefer this to having the controller reach into the detail widgets, because it keeps the controller behind the host interface, as the Appquay calls already are.

I am also adding a public linkOpener() accessor that hands out the details' opener, so callers get links opened with the browser choice from the settings. The test stub host needs empty overrides, and any other implementer of the interface probably needs them too. Tests should pin two things: that a length change passes the filled type code to the host, and that productKeyFound passes the searched key to the host.